The listener plans when a chirp will reach the dial as if every sounder sweeps at 100 kHz/s. It also mistakes the user's tuning offset for a shift in the sounder's schedule. On a 125 or 500.0084 kHz/s sounder, or with any offset set, measurements are taken at the wrong moment or not at all. Planning should follow the configured sweep rate, leave the sounder's own timing alone, and keep sub-millisecond arrival times.

Today planStep turns stepHz into a time with a fixed 100 Hz per millisecond in integer arithmetic. It derives the sweep start from chirpPositionMs alone, and it accepts a step only when it is due within Tracking::DayTimeLeadMs. The position the tick carries already includes the offset, but the offset only trims when we retune; the sounder still sweeps on its schedule. So I add offsetMs back to find the true start. The rate has to come in as a parameter, since the listener now keeps it in its options and can change it through setRate. Arrival becomes a double because at 500.0084 kHz/s, 7 MHz lands at 13,999.7648 ms, and rounding would misplace the measurement. The acceptance window should no longer depend on the lead; I use a fixed 2000 ms so a sweep due 1.9 s out at 2 MHz is still planned. I write the bound as a negated conjunction so that a NaN arrival is rejected too.

The listener must pass m_options.rateKhzPerS to planStep. Its pending-step cleanup should probably also stop assuming 100 ms of passage. Tests should pin down the old rows at 100 kHz/s, the 1.9 s row, a 125 kHz/s row, and the 500.0084 kHz/s row with a −500 ms offset, comparing arrival within a small tolerance.